The main menu board reaches straight into the concrete game application. It casts its app to TMEngine3, includes every other screen's header, and then pokes at their members. Examples are mCareerBoard->ResetSelectedDay(), mHelpBoard->HideAllPages(), mGameBoard->mRunning and the cafe tabs on the career board. That ties the menu to the engine's layout and the internals of each screen, so the boards cannot be rearranged or replaced, for instance by a test harness building its own screens. The menu should ask for screens and screen actions through a narrow interface, and its behaviour should stay the same.

Today TMBoard_MainMenu has a Game() helper that dynamic_casts mApp to TMEngine3. Every handler goes through it. OnShow checks the loaded profile. ShowMainPage reads game->mGameBoard->mRunning. RefreshProfiles and CreateProfileStep use GetPref and GetTextVars. OnControl calls Show() on the career, survival, scores and options boards, and for help it calls HideAllPages then Show. TurnPage and EndTurn toggle the visibility of four book pages by member, reach into the help board's next_btn and prev_btn, and call ShowCafe(false) and ShowCafeTabs on the career board. The page target is a plain int, compared against kTarget constants.

The engine is already regrouping its board pointers into a Boards struct and taking on a GameScreens base. A free Screens() function now returns the engine as a GameScreens*. So the menu can move off TMEngine3 completely. I plan to use GetPref, IsLevelRunning, ShowScreen(ScreenId), ShowHelpAfresh, ResetCareerDay, FindScreen(ScreenId) and ShowCareerCafe. Those names state what the menu wants and not how each board does it. Text vars are an engine-level service and not a screen one, so I take them from TMEngine::GetEngine(). Then the TMBoard_* and TMEngine3 includes can go. I could have used GetBoards() from the engine instead, but that would keep the menu coupled to the concrete board types, which is exactly what I am removing.

The int target becomes a BookTarget enum: None, MainMenu, Help, Career, Survival, Records. A small BookScreen function maps it to a ScreenId. Records maps to HiScores. None and MainMenu fall through to MainMenu, and that fallback is never used to show a page. With this mapping TurnPage can fold Career, Survival and Records into one case. EndTurn can loop over the four pages and set each visible only when it equals the target, which matches the four explicit SetShown calls it makes now. The help case still needs the widget itself for its buttons, so I look it up once with FindScreen(ScreenId::Help) and handle a null return.

There are edge cases I must keep. Every path has to tolerate a null Screens(), just as the code tolerates a null Game() today. ResetCareerDay used to be guarded by a check on mCareerBoard. Now I call it unconditionally once screens is non-null, so the implementation on the engine side has to handle a missing career board itself. In the delete branch the reset still happens only when the deleted profile was the current one. In EndTurn, ShowCareerCafe has to keep the order ShowCafe(false) and then ShowCafeTabs. ShowHelpAfresh has to hide all pages before showing. Those are engine-side obligations, and I need to check them there.

Along with this, the local SetShown helper moves into ScreenControls so the career board can share it. The hand-written missing-control loop becomes ScreenControls::LogMissing with a per-control line mode. That mode should keep the one-warning-per-missing-name behaviour and the "main_menu: no control" wording, which I should confirm in its implementation. The header has to change too: drop Game(), change TurnPage's parameter and mTargetScreen to BookTarget, and remove the kTarget constants.

A test should build a stub GameScreens with fake screen widgets and drive the menu. Then it should check that each button calls ShowScreen with the right ScreenId and that help calls ShowHelpAfresh. It should check that after EndTurn only the target page is visible, that a running level hides the menu in ShowMainPage, and that selecting or creating a profile resets the career day. Deleting a profile should reset the day only when the deleted profile was current.